The headless runner cannot exercise two kinds of script. A timed selection can only end with an entry being taken, so the branch a script runs when the player lets time run out is never reached. A transition that never ends by itself, such as the particle effects, just spins until the frame limit is hit, and then the run fails. Users need a way to say "take nothing, let the selection time out" among the --choose entries. A long-running transition should also end the way it does for a real player, who clicks after watching for a while.

Today Choose takes the next entry from options.choices, or else the default, or else entry 0. It rejects anything outside the selection's range. Nothing lets a timed selection expire. In EndWait, the TimedWait case already knows how to end a wait by time. It takes the signed difference between engine.run.waitDeadline and clock.NowMs(), clamps it at zero, and advances the virtual clock by that amount. I want the same step for a selection, so I'll move those three lines into a small member, RunClockToDeadline, that returns the milliseconds that passed. EndWait keeps printing "wait timed" with that value, and Choose can share it.

For the choice itself, I'll give RunOptions a named sentinel, LetTimeRunOut = -1. A negative entry is invalid otherwise, so it can't collide with a real index. Choose checks for it before the range check. It acts only when waitDeadline is non-zero. It then runs the clock to the deadline, prints "select timed out" with the elapsed time, and calls driver.Tick() once, because the engine's own tick is probably what sees the expired deadline and ends the selection. I'd rather not end the selection directly. Using the tick keeps whatever the script does on timeout inside the engine. If the sentinel is given for an untimed selection, it falls through to the range check and fails with the existing "has no entry" message, which is reasonable. The option parser still needs a look to see how a user writes -1 in --choose.

RunTransition ticks until something lands in window.posted, and gives up at MaxTransitionFrames. Particle transitions never post UM_RESUME, so they always hit that limit. I'll simulate a player click at a fixed frame, PlayerClicksAfterFrames = 200: print "transition click" and call OnLeftClick(engine, 0, 0), then keep ticking. This happens only once. If the script doesn't let clicks skip transitions, the loop still ends at the old limit, so nothing gets worse. Transitions that finish within 200 frames produce the same output as before. Longer ones that would have ended by themselves may now be cut short.

Tests should cover a timed selection chosen with the sentinel. It should print the elapsed time and continue into the timeout branch. The sentinel on an untimed selection should report an error. A never-ending transition should print "transition click" and resume. The timed wait should still print its "wait timed" line with the same value as before.